The main menu binds more named members than it needs. The message box's background and the button menu both have their own bound names. Nothing in the menu's behaviour depends on them, and keeping them ties the layout to names only the tests use.

I want the menu to bind only what it uses, and its tests to stop relying on the two extra names. The behaviour must not change. The hub's messages still show and close as they do today. While the scenario list is open, the main buttons beneath it must ignore clicks, and they must take clicks again once the list closes.

Right now the main menu test expects 29 bound names and checks that each one resolves to a node. While a message is up, it checks that "messagebg" is shown exactly when "message" is. In the scenario-list test, it fetches the button menu by the name "mainmenu" and casts it to CCMenu. It then asserts that the menu is disabled while "singlegamemenu" is open and enabled again after ESC. That is the only place the name is used.

Dropping the message background binding and the button-menu binding brings the count to 27. Nothing should need the background visible or hidden as its own case, because it presumably lives inside "message" and follows it. So the paired "messagebg" check can go, and the "message" check still covers it. The button menu still matters, though: opening the scenario list has to block the buttons under it. I don't want to keep a binding just so the test can reach that menu. Instead I'll search the "mainlayer" subtree for the first CCMenu with ScriptedPlayer::findType. That ties the test to the structure the behaviour depends on, not to a member name.

One edge case: findType returns the first match. If "mainlayer" ever holds more than one CCMenu, the test could check the wrong one. I need to look at how the layout nests its menus to confirm the buttons' menu is the one found. I'll also move the disabled check so it runs after the screenshot. That order doesn't affect the result, but it keeps the capture next to the click that opened the list. The C++ side may still declare members or a binding table for the two names, and those need to go with the layout entries.

The tests should pin down three things. Exactly 27 names are bound, and each one resolves. Every message state still shows "message", the closer and the button layer as before. The CCMenu under "mainlayer" is disabled while the scenario list is open and enabled again once ESC closes it.